The Polytropa fit (σp = a·φ^b + c) rejects a curve whose best exponent lands on the lowest allowed value, 0,0001. It reports that σp does not rise, even when the data are a real power law with exactly that exponent. Such a curve should be fitted like any other hardening law, with a note that b sits at its lower bound. A flat curve with slight noise should still be refused.

Today fitPolytropa refuses whenever the best candidate is not rising or when b is within 0.1 % of LowestB. The second test lumps two cases together. One is data with no upward trend at all, where the search just slides to the smallest exponent. The other is data that really follow 700·φ^0.0001, where the smallest exponent is the right answer. Both get the "naměřené σp s rostoucím φ neroste" reason, so a valid law is lost. I can't just drop the b check, because then noisy flat data would pass as a near-constant power law. I need a way to tell the two cases apart. I compare the fit's residual with the spread of y around its mean, which is the residual of a constant. I accept only when that spread is positive and best.residual is at most a quarter of it. When I accept, I snap b to exactly LowestB, so the reported exponent equals the bound and not something slightly above it.

The refusal stays for any non-rising fit, and for fits at the bound that do no better than a constant. A note "b = 0,0001 (dolní mez)" goes next to the existing upper-bound note. The test should check a pure power law with and without c: a ≈ 700, b exactly 1e-4, c = 0, and the note present. It should also check that a noisy flat series of 30 points is still refused.